Frame, outline and dashed-box pictures are mostly transparent inside, yet each paint blends every pixel of their full box onto the window. With many of these on screen, repaints do far more work than they need to. Painting should touch only the parts of such a picture that actually hold pixels. What ends up on screen must stay exactly the same, pixel for pixel, for every catalogued picture, including at a display scale above 1, so that the speed-up can never clip or drop any part of a drawing.

Today the sized cache in ImageCache maps each name and pixel size to a plain juce::Image, and the component keeps only that image and copies it whole. For a page frame or a dashed touchpad frame, most of that box is fully transparent, so the blend is wasted. The plan is to keep, next to each sized image, a RectangleList of where it has pixels, held in the cache entry and in the component. An empty list means "everywhere". The list is built by scanning bands of rows for any non-zero pixel, because the image is premultiplied and a pixel with nothing in it is therefore zero. The scan gives up early when the middle row is mostly filled, and it also skips images that are too small to be worth it.

The risk is an off-by-one in the band or span logic. Small gaps are bridged, and spans are merged downwards across bands, so a mistake there could quietly cut a corner, an edge, or the bottom band when the height is not a multiple of the band size. Scaling makes this worse, because the content rectangles are computed at physical pixel size and have to line up with the snapshot at 1.5. I would rather check the final output than the rectangles themselves.

So this test renders every picture in Pictures::allNames() at scale 1 and compares it with Pictures::drawnAt at the same size, using samePixels. For a named set of frames it also renders at 1.5. The sizes are chosen even so that 1.5 times them is a whole number of pixels. The cache is cleared before each case so that no earlier size leaks in. Finally the test checks that each listed frame name still exists, so that a renamed picture cannot silently drop out of the scale-1.5 coverage.